The search code reaches into the game layer: it calls the game to record its results, reads the game's ponder counters, and reads commands through the game loop's reader. So the search can't be linked or used (benchmarks, tools) without the game interface. Make the search stand on its own, with the game pulling what it needs from the search.

Right now Tsearch::think ends by calling game.store_search_result with the score, the bound of the last iteration, that iteration's duration and its depth, but only when in_game is set. The statistics printer reads game.ponder_searches and game.ponder_hits. poll_search calls read_command directly. Each of these ties the search to the interface's game and command code. My plan is to reverse the flow. think keeps its result in final_score, final_bound and final_duration on the search object. Tgame::store_search_result takes no arguments and copies those values, plus search.last_iteration, into slot game_ply + 1. It keeps its existing bounds check on that index. The ponder counters also move onto the search, and reset_game clears them there.

The in_game guard goes away, so both callers, engine_turn and ponder, must call store_search_result right after think. They have to do it before any move is made, because the index comes from board_state.game_ply. Input reading becomes a function pointer that the game loop installs. When no reader is installed, poll_search treats input as CMD_NONE. A test should check that the stored score, bound, time and depth still match the old values, and that ponder hit statistics still print.